The decoder tests are moving off the old frame reference helper, which computes ffmpeg reference frames, and onto shared ffmpeg support. The parameter and property page tests in this file are the last to include it. Three of their checks depend on its data: skipping deblocking changes picture 5, quarter scaling gives 44 x 36 pictures whose luma is close to ffmpeg's, and a run after a refused scaling change matches the reference. This file should stop depending on the helper, while its checks on parameters, pages and connection state keep working unchanged.

This file tests the decode filter's parameters and its property page. It includes frame_reference.h for three reasons. SkippingDeblockingChangesThePictures takes ReferenceFrames for video_only_faststart.mov, sets SetDeblockingSkipMode(1), and expects picture 5's MD5 to differ from the reference. QuarterScalingDecodesQuarterSizePictures sets SetOutputScalingMode(2), expects 15 pictures of 44 x 36, and compares picture 5's luma with ReferenceRawFrames scaled by ffmpeg, allowing a mean squared error under 100. ScalingIsRefusedWhileTheOutputIsConnected checks that mode 2 is refused with VFW_E_ALREADY_CONNECTED, then runs the graph to completion, compares every picture's MD5 with ReferenceFrames, and stops before disconnecting.

The other test files are dropping frame_reference.h. Streaming now takes plain MD5 strings from the shared ffmpeg support header. Seeking uses a ReferencePictures helper in decode_graph, which pairs ffmpeg's yuv420p MD5s with the parser's times and sync flags. PictureMd5 now hashes through the shared md5Hex. Once the old header goes, this file would no longer compile.

I could port the three checks to the new helpers, but I am not doing that here. The file's job is the parameter interface: the range checks on modes, the property page CLSID, the page's status changes, and refusing a scaling change while the output is connected. The picture checks test decoder output, which is a different concern. The quarter-scaling check also needs ffmpeg's scaled raw frames, and neither new helper obviously provides those at an arbitrary size. So I remove the two picture-level tests and the streaming tail of the scaling-refusal test, and drop the include. Those effects are worth keeping somewhere. Whether another test already covers them, or should gain them in a file with picture-comparison machinery, still needs a look.

The scaling-refusal test needs care. It used to run to completion and call m_control->Stop() before disconnecting. Without the run, the Stop has no purpose, so it goes with the run. The test then goes straight from the refused SetOutputScalingMode(2) to disconnecting DecodeOut() and m_sink, and calls m_pProp->Apply(), which is expected to return S_OK. I need to check that nothing earlier in the test starts the graph. If something does, the disconnects would meet a running graph and Stop would have to stay. I also need to check that path is still used earlier, probably for BuildMovieInput, so that removing the reference comparison leaves no unused variable.

What the remaining tests pin down stays the same. Out-of-range modes are refused and the old values kept. The page list holds exactly CLSID_OrvexH264DecodeFilterPropertyPage. Scaling returns S_OK for mode 0 and VFW_E_ALREADY_CONNECTED for mode 2 while connected, and Apply succeeds after the disconnect. A full build should confirm that no test target still reaches frame_reference.h, so the old helper can be removed without breaking anything.